Floating stack badges have no context menu today. A user who has dragged a badge away has no direct way to send it back under its window's title bar or reset every badge at once. The engine tests also need a way to exercise such a menu.

The test fixture builds the Coordinator from a CoordinatorServices aggregate that carries postCommand and badgeDocuments. The Coordinator now takes a PopupMenus pointer in that struct and passes it through to Stacks, which uses it to show the Alt+right-click badge menu. When the pointer is null, badges have no menu. The fixture therefore needs a way to supply one. I add a menus member that defaults to nullptr and pass it in the designated initializer next to badgeDocuments. Existing stories keep their current behaviour, and a story that wants a menu sets the member before Start.

I could have the fixture always own a fake menu. A nullable member is lighter, though, and the null path ("no menu") stays the default and is tested too. A badge-menu story should check three things: choosing "move back" or "reset all" forgets the positions, reset notifies kBadgesResetText, and no menu shows when no badge has been moved.